The PE image reader still opens, inspects and reads files with direct operating-system calls. Most of the rest of the port code is moving onto one shared layer of file operations. Because of this, PE parsing ignores whatever file layer is in force: a substituted one for tests or another platform never sees these reads. PE parsing also keeps its own copy of interrupted-call retrying and short-read handling. ParseFile and the file-backed reads should go through the same file layer as everything else, with no change in how they behave.

Today PeImage::ParseFile calls open with O_RDONLY | O_CLOEXEC, then fstat, rejects anything that is not a regular file, and takes the size from st_size. The destructor, Parse and ParseFile call close directly. ReadAt has its own pread loop that retries on EINTR and treats a zero or negative return as the file having shrunk. None of this goes through Ops(), so a replacement operations table has no effect on PE files. The other file code (the ELF section finder, the registry hive code, path handling) is moving to Ops() with RetryInterrupted and FileFacts, and this file should follow.

The plan is to open through Ops().open with RetryInterrupted, stat through Ops().fstat into FileFacts, and check facts.kind == FileKind::Regular. The table's open returns -errno on failure, not -1. The destructor and Parse only check fd_ >= 0, so that is fine as it stands, but I'll normalise any negative result to -1 anyway so fd_ keeps the sentinel value the rest of the class expects. I'm leaving O_CLOEXEC out of the flags, the same way the sibling OpenPath does. It is probably applied inside the table's open, but I need to confirm that before relying on it.

For ReadAt I could copy the pread loop and point it at Ops().pread, the way the ELF reader does. But port_fdio.h already offers port::ReadAt(fd, offset, out, size), which returns how many bytes it got, so I'll call that and count anything short of size as failure. That keeps the "file shrank under us" meaning without another copy of the loop. I need to check that the shared routine really loops until it has the full count, retries interrupts, and stops at end of file, rather than returning after one partial read.

The sys/stat.h and unistd.h includes can go once nothing here calls those functions directly. Tests should swap in a fake operations table and check these cases. ParseFile must go through its open and fstat, and must return Unreadable for a failed open or a non-regular file. A file that is shorter than its headers claim must make ReadAt fail. Every descriptor that is opened must be closed through the table's close, both on re-parse and on destruction, and also when the non-regular check fails after the open.